When a message is previewed, its body is written out as an .mht file in a folder on disk. That folder and its files are still there after the preview window closes. Preview files should not outlive the window, so closing or stopping the preview must leave no body files or folder behind.

The preview pipeline renders the clicked message to a body file ending in ".mht". That file sits in a folder that Body() points into. When the pipeline is stopped, nothing probably removes that folder, so rendered message content stays on disk after the window goes away. I think the cleanest owner for the files is a per-window temporary directory tied to the pipeline's lifetime, removed when it stops. Deleting only the last body file would miss earlier previews and any attachments or inline parts written beside it. The production change still needs a look, but it has to remove the whole folder on Stop().

The test lists "Inbox" and clicks the first message. It checks that the body is an .mht file, remembers its parent folder, checks that the file exists and then calls Stop(). It expects the folder to be gone. If it isn't, the failure message lists the files that are left, so a partial cleanup is easy to spot.